The test suite's MPEG-2 buffer model reads the wrong bit as repeat_first_field. In a progressive stream, where every frame sets chroma_420_type and progressive_frame, each picture comes out as a repeated field, so the model times the buffer wrongly and its underflow counts cannot be trusted. The synthetic streams the tests build hide this, because they leave those bits clear. Fix the parsing and make the built streams look like real progressive ones. Also make per-picture quantiser readings, the first picture's size and frame PSNR available to every VBV and rate test, so none has to keep its own private copy.

In buffermodel, the picture coding extension branch skips f_codes, intra_dc_precision and picture_structure, reads top_field_first, and then skips six bits before it reads repeat_first_field. The flags between those two fields are frame_pred_frame_dct, concealment_motion_vectors, q_scale_type, intra_vlc_format and alternate_scan. That is five bits. The sixth skipped bit is the real repeat_first_field, so the bit that gets read is chroma_420_type. A progressive stream sets chroma_420_type to 1 in every frame, so the model treats every picture as having a repeated field and gives each one the wrong duration. The fix is to skip five bits instead of six.

The streambuilder test fixture has the same off-by-one. It writes six zero bits, then the rff flag, then seven zeros. Because buffermodel was wrong in the same way, the two agreed. Once the skip is five, the builder has to write five zeros, then rff, and then the real trailing fields: chroma_420_type and progressive_frame both set, which is the value 3 in two bits, then composite_display_flag at 0. That makes the synthetic streams look like the progressive encoder output. It also means a regression back to six bits would read every builder picture as repeated, so the builder-based buffer tests should catch it.

Several tests also need the same stream and quality helpers. firstpicturebytes lives as a private function in one test file, and framepsnr lives in another. I am moving both next to gopsizes and goprate and declaring them in the header. framepsnr currently takes a progfolder and calls EXPECT_EQ on ffmpeg's status. As a shared helper it should not make test assertions itself. It will take the stats file path from the caller and return an empty vector when ffmpeg fails. The existing caller already asserts that the PSNR count equals the frame count, so a failed ffmpeg run still fails that test, although ffmpeg's error text no longer appears in the message. I'll read the stats file with readfile and an istringstream, which means this file needs regex and sstream, and the old file drops fstream and regex.

The new helper, picturequants, reports each picture's coding type, the index of its GOP (counting group start codes from -1, so the first GOP is 0) and the mean quantiser_scale over its slices. It reads q_scale_type from the picture coding extension by skipping 16+2+2+3 bits. Each slice contributes its first five bits as quantiser_scale_code. That assumes there is no slice_vertical_position_extension, which probably holds for SD sizes but needs a check if taller streams ever show up. The code is mapped through the standard non-linear table or doubled for the linear scale. The scale type carries over from the most recent extension, and the average for a picture is computed when the next picture header arrives, plus once more at the end of the stream. A picture with no slices keeps a qscale of 0. A slice start code at the very end of the buffer is skipped by the body < s.size() check.

The tests should pin down a few things. repeat_first_field on a progressive builder stream should read as false unless the builder asked for it. The quantiser values should match known streams for both scale types. And the buffer-draining warning for constant-quantiser runs should be measured against this corrected model.